When a user plays a sound from the main frame, the main view, the sound annotation editor or the photo comment pane and the sound device cannot play it, nothing happens and no message appears. The recording dialog already explains such failures. Every user-started playback should show the same explanation.

Today CWave::Play returns FALSE if the sound has no blocks or the device refuses it, and in the device case the player's ErrorText says why. The callers that play sounds on request ignore that result. Only CRecDlog reports the failure, through its private ShowDeviceFailure, which puts IDS_SOUND_DEVICE_FAILED in an AfxMessageBox. I will move that helper out as a free ShowSoundDeviceFailure and add a PlayForUser method on CWave next to Play. Doing it there keeps the explanation consistent and avoids a copied message box in each caller. CRecDlog switches to the shared function and drops its message_box include.

PlayForUser resolves a null player to SharedPlayer() before it calls Play, so it reads the error from the same player that failed. An empty sound fails with no ErrorText, and it must stay silent rather than show an empty reason. Play itself keeps its behaviour for callers that do not want a prompt. A test should check that an empty ErrorText shows no box, and that a device error shows one containing the reason.